The test harness runs the Windows expander only as a 64-bit program under wine64, so the 32-bit Windows build is never tested as a user would run it. I want the same tests to run the i686 expander too. That has to work on machines whose kernel cannot run 32-bit programs. There, the wine loader has to run inside qemu-i386.

Starting wine is also slow. Today every test program makes and tears down its own private prefix. Under ctest, one wine session should be shared by all test programs, and it must be stopped reliably even after a test times out.

Today `RunnerKind` knows only `Native` and `Wine64`. `WinePrefix` owns a `TempDir` that it creates on the first call to `Environment()`, which is when wine pays its slow first start. `ShutDown()`, called from `WinePrefixEnvironment::TearDown`, kills the wineserver and every wine process in the prefix, then removes the folder. Each test program therefore starts wine from cold once. Nothing in this header can start a 32-bit Windows program, because `kWineLoader` is the wine64 loader.

For 32-bit I add `Wine32` to `RunnerKind`, with "wine32" accepted by `ParseRunnerKind` and returned by `NameOf`, plus `kWine32Loader` for the 32-bit wine loader. The loader does not always run directly. On a kernel without 32-bit support, exec fails with "Exec format error", and the loader then has to run under qemu-i386. I model this as a `Wine32Route` with two values, `Kernel` and `Emulated`, and a `DetectWine32Route()` that decides which applies. The runner builds its command from `Loader32()`, so callers never write the qemu prefix themselves. `Loader64()` covers the 64-bit side the same way, and both commands end with a blank like `Environment()` does.

I considered a separate 32-bit prefix for the i686 runs. I keep one 64-bit prefix for both: a WoW64-style prefix already holds the 32-bit half, and one prefix means one server to start and one to stop. `StartSession` prepares that 32-bit half only when the 32-bit loader is installed, so a machine with wine64 alone still works for 64-bit tests.

For sharing, the session has to outlive a single test program, so it cannot be only a `TempDir` member. `StartSession(folder)` makes the prefix, starts a persistent wineserver and boots it. `StopSession(folder)` ends the server and all wine processes, waits for them, and removes the prefix. It must remove the drive links without following them, because the dosdevices links point at `/` and following them would be a disaster. It also leaves the log in place for post-mortem. Under ctest, a setup fixture calls start and a cleanup fixture calls stop. Fixture cleanup still runs after a timeout, which an in-process teardown cannot promise. The tests find the session through `VORRIN_WINE_SESSION`. When that variable is absent, as when a test binary runs by itself, `Environment()` starts a private session in `own_folder_` and `ShutDown()` stops only that one. It must never stop a session that was handed in from outside. `folder_` holds whichever path is in use.

Some things need changing elsewhere. tests/CMakeLists.txt needs the fixtures and the environment variable. The runner needs its `Wine32` case. The build checks should also look at the i686 PE headers. Launch tests have a problem on the emulated route: inside qemu-i386, wine cannot exec a second 32-bit loader, so every launch fails. Those tests should skip with a clear reason rather than fail. The failing-launch tests still cover the expander's own call.

Tests should pin down three things. `ParseRunnerKind` round-trips all three names. A `Wine32` run produces the same bytes and exit code as `Wine64` for the same input. `ShutDown` leaves an externally given session untouched while tearing down a self-started one.